The rule catalogue source file is empty apart from its include, so the program has no list of the rule types a user can pick from (1 to 8, 11 to 14, 21 to 28, 31, 32, 41 and 42). People coming from the Windows program know these rules by their number and exact description, and their notes quote that text. The list needs to exist, in the same order and with the same wording. That includes the "occurance" misspelling and the two descriptions that lack a closing bracket, so that what users see matches what they already know and have written down.

Today the catalogue file only includes its header and defines nothing. Whatever the header declares, probably the entry type, the function that returns the catalogue and the count `kCatalogueSize`, still needs a look to confirm the names and the entry layout (a number plus its text). My plan is a single function, `RuleCatalogue()`, that returns a reference to a function-local `static constexpr std::array`. The data is fixed and ordered, so there is no reason to build a vector or a map at run time. A function-local constant also avoids any question of static initialisation order and costs nothing to hand out by reference.

The texts carry their own number prefix ("1: ", "11: " and so on), because that is how the Windows program shows them. I keep the wording exactly: "occurance", "Recognise", and the missing "]" at the end of entries 22 and 26. A comment has to say that this is deliberate, or someone will tidy it up. The numbers are not contiguous. There are gaps after 8, 14, 28 and 32, so any caller has to look a rule up by its number and never by its position in the array. That probably needs a look wherever rule numbers are turned into descriptions.

One trap is that brace-initialising a `std::array` with fewer entries than `kCatalogueSize` compiles without complaint and leaves the remaining entries zeroed. Having too many does fail to compile. A test should therefore pin several things: every entry has a non-zero number, the numbers rise strictly, each text starts with its own number followed by ": ", and the exact list is 1–8, 11–14, 21–28, 31, 32, 41, 42. It should also check a few full texts verbatim, including entries 22 and 26, so that the inherited wording stays as it is.